Toggling the account tree on the chart screen always forces the window back to a fixed size. Showing it snaps the window to the standard size, and hiding it shrinks the window by the tree's width. A user who has enlarged the window loses that size every time. The record's position is also fixed, so it ignores how wide the tree really is. Until the user sizes the window, the screen should still grow and shrink with the tree. After that, the window should keep the user's size and let the record take the freed or needed room.

Today `Treev_Estado` runs two step lists. Showing makes `TreeV` visible, resizes the screen to 9480 by 3885 twips, moves `ActBar1` and `Frame1` to 3000 twips, and puts the toolbar flush right with `NavBar1` as wide as the screen. Hiding does the reverse: it subtracts `TreeV->width()` from the width and moves the record to x = 0. The resize is unconditional, and the 3000-twip offset is a constant. So any size the operator chose is thrown away, and the layout cannot follow a tree whose width has changed. The only thing protecting the old test was that it resized to 5000 by 2000 and expected the toggle to undo it.

I want one layout routine, `Acomodar`, to place the record, toolbar and navigation bar from the live widths, and both step lists call it. I don't want to keep patching coordinates in each list. The resize step becomes conditional on `redimensionada_`. Until the operator sizes the window, showing sets the standard size through `TamanoPropio`, and hiding narrows by `anchoArbol_`, the tree width I keep separately. I keep that width apart because the divider can change it, and reading `TreeV->width()` from a tree that is already hidden is fragile. Once the operator has sized the window, neither branch touches the size, and `Acomodar` hands the room to the record.

The minimum width has to follow the tree. With the tree shown it is 900 twips of tree, plus the divider's width, plus the 6480-twip record. With the tree hidden it is just 6480. Changing the minimum can itself resize the window, and a resize from code must not count as the operator's. So I wrap the `setMinimumWidth` calls in `acomodando_`, saving and restoring the old value so nested calls stay correct. That flag is presumably what the resize handler checks before setting `redimensionada_`; I need to confirm it does. Hiding the tree also hides `txtBuscar`, since a find box with no tree under it makes no sense.

`TreeV_NodeClick` and `TreeV_KeyPress` leave this file. Tree clicks are becoming part of browsing the chart, where a click should probably show the account rather than only copy the code and name into the boxes. The old node-click test goes with them, and whoever owns tree clicks now needs its own coverage. The test for a character going to the code box stays, and I still need to check that it passes.

The toggle test should pin down several things. Hiding from the default size gives 9480 − 2895 by 3885 twips with `Frame1` at x = 0, and showing again gives 9480 by 3885 with the toolbar's right edge at the screen's width. After an operator resize to 12000 by 5000, hiding and showing must both leave that exact size, with the toolbar still flush right. The dropped 5000 by 2000 resize can't stay: it now counts as operator sizing and is below the new minimum anyway.